When the event file cannot be saved, the reminder program loses the user's changes without saying so. Today the load only reports "could not read". A save simply returns false. At logoff the program saves once and hopes that works. The user needs to hear about a file that could not be opened or written, but should not be nagged on every later save. On the final save at exit, the user should be able to retry, or have the events kept in a copy beside the file. All messages must show non-ASCII paths correctly.

Right now ReminderApp hands file work straight to eventList. loadEvents returns eventList.load() as a bool, and saveEvents and onEndSession call eventList.save(). A false result goes nowhere. Nobody tells the user, nothing is retried, and nothing is kept elsewhere. Failure on the last save of a run is the worst case, because the in-memory events vanish when the process ends.

I plan to put an EventFileKeeper between the app and the list, with its texts and a small FileNotices interface that it calls back into. The rules then live somewhere a test can drive without Win32: tell once, retry at the end, write a copy beside the file. The app keeps only the presentation. I could add the message boxes directly inside ReminderApp around eventList.save(), but then the tell-once state and the copy naming could only be tested through a real window. The keeper gets eventList, store, notices and loadFileTexts(). It is declared after them, so member order makes construction work. The manager dialog's save callback now goes through keeper.save() as well, so those saves follow the same rules.

Notices carries three behaviours. tell is a warning MessageBoxW owned by the hidden window. askRetry is a Retry/Cancel box that reports whether IDRETRY came back. mention is for the quiet ordinary save failure. It shows a tray balloon, except when there is no window or the event manager or about dialog is open. In those cases a balloon would be missed or misplaced, so it falls back to tell. The balloon takes only code-page text, so the UTF-8 message goes through system.codePage().fromUtf8. The boxes use toWide so paths with any characters survive. The texts are loaded with loadResourceTextUtf8 for the same reason.

onEndSession is a special case. The process may be ended right after it returns, and no user is there to answer, so it calls saveForEndOfSession and never asks. saveAtEnd is the interactive last save for a normal exit. loadEvents now returns EventStore::Loaded, and callers comparing it to a bool, such as the leak test, need updating to check for Loaded::Read. The main entry point probably needs a look too.

The tests should pin down several things. A file that could not be opened is told of once and left untouched, and later saves go to the beside copy. Repeated failed saves produce one mention until a save succeeds, after which the next failure is mentioned again. At the end, Retry writes the file once it is writable. Cancel writes a copy and reports where it went, or reports that nowhere worked. The placeholders %1, %2 and %3 in the texts stand for the path, the error and the copy path.